The test-data generator has no pack that exercises what scripts do when they look things up in a loaded scene. We need a recipe, registered under the name "scripted-scene", that builds a small scene covering the cases scripts hit: a skinned character under a dummy, with an attached light that clones should not copy; walk-point dummies stored out of name order; an object with several meshes; a parent-child-grandchild chain where the upper two nodes animate; and a top-level light and camera. Without this, script-side scene queries cannot be tested against known data.

The generator keeps a table of named recipes in `Recipes()`. Each recipe builds a `Pack` through helpers such as `AddMaterial`, `AddGeomObject`, `AddMeshFrame`, `AddFrame`, `AddPointLight` and `AddCamera`, then returns `pack.Serialize()`. The table currently ends with "player-scene". None of the existing recipes collects the structures that script-facing scene access needs to resolve, so I want one more recipe that holds all of them.

I start with the character. "Man_Dummy01" is a root at translation (10,0,0). Under it sits "Pelvis_Bip01", and under that "Spine_Bip01" at (0,0,1). Both bones get small "Bone" boxes so they are real geometry. "Man" is also a child of the dummy. Its frame carries two grid meshes, one "Skin" and one "Cloth". Each is reformatted with the flags `0x100C | 0x10 | 0x100`, which I expect give positions, normals, texture coordinates and blend data, and each lists both bones, with the index taken from the running `bone_size()`. This gives lookups one character with two skinned parts that share a skeleton. The lantern is a point light, and I re-parent it to "Man_Dummy01" by setting the parent name on its object. That puts a non-geometry child under the character, which a clone is supposed to leave out.

Next come the walk points. "Dummy_C", "Dummy_A" and "Dummy_B" are written in that order and placed at x = 5, 10 and 15, so their order in the file differs from their name order. A test can then check that an enumerated or sorted result does not just follow file order. "Door" gets two quad meshes with different materials, for multi-mesh access.

For the chain, "Tree" and "Branch" each get a key at 0 and a key at 1000 that lifts them by 1 in z. "Leaf" stays static under "Branch". I rely on the fourth argument to `AddGeomObject` being the animation length, and on `AddFrame` adding the key at 1000. It is worth checking that `AddGeomObject` really places the first key at time 0 with its transform. A test should then confirm that world transforms compose: at time 1000, Leaf should sit 2 higher than at time 0. The tree also gets a mesh frame, so the chain's root is drawable.

Last, I add "Omni01" and "Camera01" at top level. The camera uses a `CameraNode` look-at from (0,-80,60) and a `PerspectiveFovLH` with aspect 4/3, so scripts have a scene light and a view to find.

I keep all of this in one recipe because the script tests will probably load a single scene and run many queries against it. I reuse existing helpers and add no new format logic. The other thing to do is register the recipe in the `Recipes()` map as "scripted-scene". The test code or build step that consumes the generated pack still needs a look. Tests should pin down parent names, the dummy order as written, the bone names and indices on both skinned parts, the two meshes on "Door", the animated transforms of the chain, and that the lantern is a light parented to the dummy.